The command-line tool can decode frames, listen to the NMEA bus and simulate a display, but it only works from a terminal. People on the boat want to use a phone on the boat's network to plan configurations, send them and watch the bus. That needs a `serve` command.

Right now the verb table returned by verbs() lists decode, listen and simulate. Each entry pairs a name with a function and a one-line description. usageText() prints one synopsis line per verb and then walks the table for the descriptions. A new `serve` verb belongs in that table, pointing at a new cli::serve(arguments, io) with the same signature as the others. Its declaration in the header carries a comment saying it works behind a token. The description goes in the table, so the help text and the dispatch stay consistent without any special casing.

The synopsis is the fiddly part. `serve` takes `--listen` as an address or interface with an optional port, plus `--port N` or `--device PATH` for the bus. It also accepts a repeatable `--allow-host NAME`, and `--no-qr`, `--new-token`, `--print-url` and `--seconds S`. That doesn't fit on one line, so I'll wrap it onto an indented continuation line and point to `mdconfig-cli serve --help` for the details. A test should check that the usage text names the serve verb and its description, and probably that the verb dispatches to serve. The parsing of those options lives in serve itself, so it still needs its own checks.